When the settings window opens, the keyboard focus does not land anywhere useful. A user who wants to work from the keyboard has to click or press Tab first. When they switch to another page from the toolbar, keys left on the page that is put aside are lost instead of moving to the new page. Each opening should put the keys in the first field of the page on show, visibly marked as a Tab focus would be. Restoring a minimised window should leave the focus where it was. Ctrl+W should keep closing the window.

Today the controller builds a toolbar whose actions switch pages inside `m_contentView`. It wires its own `QShortcut` for Ctrl+W with `Qt::WindowShortcut` context. `showEvent` only places the window once and sets `m_placed`, then hands off to `QMainWindow::showEvent`. Nothing decides where focus goes. So on opening, focus sits wherever Qt's default chain puts it, or wherever it was left last time. When a page is swapped out, focus inside it goes nowhere. The search window and the column views are getting the same treatment through a shared keys hand-over helper. I register `m_contentView` as an area, so keys on a page put aside pass to the first field of the newly chosen page. I also replace the local Ctrl+W shortcut with the shared close helper, which should probably behave the same way.

In `showEvent` I focus the click-focusable view of `m_currentVC` with `Qt::OtherFocusReason`. I guard against a null `m_currentVC` and skip spontaneous shows, because a restore from minimised is not a new opening and must keep the user's place. With OtherFocusReason the style would not draw the Tab-style focus frame, so I set `Qt::WA_KeyboardFocusChange` on the window so the first field is marked from the start. Tests should check four things: after open, focus is in the first field of the current page; switching pages moves focus to the new page's first field; minimising and restoring keeps focus unchanged; Ctrl+W still closes the window.